The dispatch start-up cannot be tested as things stand. It always opens the serial port named in the settings, so the tests point it at a device path that does not exist. It also sets the settings and screen key lights and the section lights straight on the hardware keyboard driver, so there is nothing to observe. I want the dispatch to be buildable over a fake console link. Start-up lighting should also be observable, so a test can check what is reported with a silent console and that every start-up light is still set.

Right now TkvDispatch creates TkvCoreVars from the settings alone, and the core vars build TKeyboardDriverHard on whatever port the settings name. In Init, the dispatch gets that keyboard and calls SetKeyLight for kkSettingsHelp (usable), for the settings navigation keys and kkScreen1 to kkScreen6 (off), and SetSectionLight for each section with 0xFFFF. A test can only watch real bytes on a real port. That is why the fixture uses a nonexistent console path and cannot assert anything about start-up.

I'll give the dispatch constructor a transport factory and pass it on to TkvCoreVars, which gives the keyboard driver its transport. An empty factory keeps the serial port from the settings, so TMain and production code still work if they pass nothing through. The lights in Init will go through the core vars' console output instead of the driver. That output is an injected one if present, otherwise a keyboard-backed adapter. Another way would be to mock the driver, but it is a concrete class with a lot of protocol state. Going through a small output interface is simpler, and TMain::InitDisplays can use it too. The joystick neutral position and the colour intensity still go to the driver directly. I'm leaving those alone for now.

The test should build the dispatch over a fake console that stays silent. It sets a recording output and dialogs and makes waits return at once, then calls Init. It should check that the factory's transport was opened and that the first message is "Fatal Error: No keyboard communication". It should also check the exact ordered list of key-light calls, that every section gets rhythm 0xFFFF, and that the refresh clock is on.